The options dialog has several rough edges and one missing feature. There is no way to start a new bout from the options: the operator cannot clear the board deliberately or give that action a hotkey. Enter ignores the focused button and always presses "&Ok". The NumLock choices look usable on platforms where NumLock cannot be set. A title or team name stored longer than the usual limit is cut short. The penalty-increment value sits out of line. The dialog should fix all of these and offer a confirmed "Start a New Bout ..." action with its own assignable key.

Today the builder makes every button with autoDefault turned off, so that only "&Ok" answers Enter wherever the focus is. An operator who tabs to "Reset Keys" and presses Enter therefore closes the dialog instead of pressing that button, while Space does press it. I want Enter to behave like Space on the focused button, and to fall back to the default "&Ok" everywhere else. Turning autoDefault on in newButton does exactly that for every button at once. The test should focus cmdResetKeys and check that Return and Space each bring up the question once and leave the window open. It should then focus a checkbox such as chkJoinJamPenalty and check that Return accepts the dialog.

The NumLock group offers Normal, Keep On and Keep Off even where NumLock cannot be set, so the choice has no effect there. I keep showing the stored mode so nothing is lost. When NumLockSettable() is false, I add a wrapped note saying NumLock cannot be set on this platform and disable the whole group. The offscreen test platform should be such a case, so the test can check that fraNumLock is disabled and that lblNumLockNote is visible.

The text tab gives each line edit a fixed maxLength, and Form_Load sets the stored text straight into it. A title written into the settings by other means and longer than the limit gets truncated, and OK then writes the shortened text back. Form_Load has to raise each box's limit to the loaded length before setting the text, and it now needs kTitleLength and kTeamNameLength. Those constants can no longer live in this file's anonymous namespace; they probably belong in the dialog's header, which still needs a look. On this side, a textEdited handler sets the limit to the larger of the usual maximum and the current length. As the operator shortens the text, the limit closes in and never lets the text grow past its loaded size.

The inverted vertical scroll bar is built by a local helper that sets the range from 0 to the maximum, single and page steps of 1, inverted appearance without inverted controls, and a fixed height of 44. I am moving that behaviour into its own UpwardScrollBar class, which takes the maximum. That lets the class own details the helper cannot, probably including how the wheel moves it. I still need to confirm the class keeps every one of those settings. With that done, QScrollBar is no longer needed here. Separately, the penalty-increment label gets vertical centring so it lines up with the bar beside it, matching the increment label further along the row.

For the new bout, I add a frame after the second settings frame and before the audience board. It holds a "Start a New Bout ..." button wired to cmdNewBout_Click, plus "No Key" and "Select Key" buttons and a key label, following the pattern of the other key rows. "No Key" just zeroes NewBoutKeyTemp and clears the label. Selecting a key goes through a chooser that counts the other commands' keys as held, so the new-bout key cannot take F8 from the audience board. Form_Load and cmdOk_Click carry NewBoutKey in and out of the model. The start button asks for confirmation before emitting newBoutConfirmed. In showEvent it is enabled only when something is connected to that signal, so a dialog without a listening board offers nothing to press.

Tests should show that the new-bout key starts unassigned and refuses keys that other commands hold. They should also check that the button asks before anything is emitted, and that a picture preview loading asynchronously is waited for rather than assumed.